Startup currently spins up a separate thread to initialise fontconfig while the application connects to the display, then blocks on it before the launcher shows. This extra startup machinery and its direct fontconfig dependency should go, leaving font handling to the toolkit alone.

Right now `FontConfigurationLoader` starts a `std::thread` in its constructor that calls `FcInit()`. `main` creates one before `KorvaneApplication`, then calls `wait()` so the join happens before the first launcher text. The destructor also joins. The idea was to overlap fontconfig's configuration read with the display connection. That makes our fonts module include `fontconfig/fontconfig.h` directly, which pulls a platform library into common code. It also means fontconfig gets initialised outside Qt's control. Qt's font database probably initialises fontconfig itself on first use, so the explicit call is likely redundant.

I'm deleting the class outright rather than keeping it as a no-op or guarding it per platform. Its only user is `main`, so the construction, the `wait()` call and the now-unused `common/Fonts.h` include come out of `main` as well. The class declaration in the header still needs removing. The build files should be checked for a fontconfig link dependency that this header probably needed. `installFontSubstitutions` and `layoutFont` stay as they are. A test should check that startup in `LauncherFirst` mode still renders the launcher's first text with the expected fonts.